The command-line configurator only handles its own user-error exceptions. Any other failure, such as running out of memory on an oversized input or a standard-library exception, escapes main, so the program aborts with no useful message and no predictable exit code. Scripts and version-control hooks that call it need a clear message and a consistent bad-input exit status in every case. The help text also needs to describe what compile and update accept now: compile's --no-check and --defaults options and its validation step, and update's --defaults option.

Right now main dispatches to a command's run function and catches only cs::UserError, printing its message and returning kExitBadInput. Anything else thrown inside a command, whether std::bad_alloc from a huge project file, some other std::exception, or a non-standard throw, goes straight out of main. That means std::terminate, probably an abort, and an exit code that a calling script cannot tell apart from a crash.

I want the catch chain to run from most to least specific. UserError comes first and keeps its exact behaviour. Next comes std::bad_alloc, with a plain message that the input is too large for this computer, because that is the realistic cause for this tool. Then std::exception with an "Unexpected error:" prefix and what(), and finally catch (...) with a bare "Unexpected error". bad_alloc must come before std::exception or it would never be reached. All of them return kExitBadInput. I am not adding a separate internal-error code, since callers probably already branch on that one value. Catching bad_alloc needs <new> and std::exception needs <exception>.

The help strings in kCommands also need updating. Compile gets [--no-check] [--defaults] and a note that it checks the project the way validate does, and update gets [--defaults]. The parsing for those options lives in the command implementations and still needs a look to make sure the names match. A test should make a command throw each kind of exception and check that stderr holds the right message and the exit code equals kExitBadInput.